When an order is left waiting because its file or the record is held by another program, the outcome text still says the file was written and the filename is taken. That is wrong when nothing was written. The text should state whether a file exists, name it only if it does, and include the message.

Right now OrderOutcomeText has a single message for OrderOutcome::Kind::kWaiting. It always reports that the file was written, that the filename is occupied, and that it will be moved in next time, followed by o.file. That fits the case where the output exists but its target name is taken. It does not fit the case where the file or the record is held by another program. There the order may never have been written, o.file can be empty, and the line ends up claiming a file exists when it does not. It also drops o.message, which probably carries the reason for the hold.

I'm branching on o.held inside the kWaiting case and leaving the non-held text exactly as it is. For a held order, I pick "未輸出" or "已輸出" based on whether o.file is empty, append " 檔案=" only when a file exists, and always append " 訊息=" with the message. This follows the pattern the kRefused case already uses. The held flag probably has to be set wherever the waiting outcome is produced, and that still needs a look. Tests should cover three cases: held with an empty file (no 檔案= part, message present), held with a file (檔案= present), and non-held (text unchanged).